The host interface header only sketches the contract between host and plug-in module. Module authors each write their own export macro and extern dance for `_mod_descrip`. Nothing states the order of calls in an image load, what happens when begin_image returns null, what the aspect text looks like for zero-height images, or what threads the host may use. Nothing checks that the record layout matches the 64-bit layout the host expects. I want the header to be the complete contract for module and host authors, and I want it to refuse to compile when the layout is wrong.

Today the header gives a short overview: the host reads the descriptor, walks the server list and calls an activation function, and for a loader it passes a request through which the loader gets a sink. The ownership paragraph is good. Everything else a module author needs has to be read out of the loader's code or the tests. That covers the export, the call sequence on the sink, the refusal path and the threading. The module source defines its own KALU7_EXPORT and declares `_mod_descrip` extern "C" first so the const definition gets external linkage. The fake module for the host's error path repeats the same macro under another name.

The duplication exists because the header never declares the one symbol the contract is about. I will add HOST_MODULE_EXPORT, guarded with #ifndef so a build can override it. On Windows it is dllexport, elsewhere default visibility. I will also declare `_mod_descrip` in the header, inside the extern "C" block, as an exported extern const. A module then only defines it, and the header's declaration supplies both the linkage and the export. I prefer this to keeping a per-module macro: every module has to do exactly this, and the contract document is the right place for it. Both module sources can then drop their own macros. The fake module can use HOST_MODULE_EXPORT for its other symbol.

The image-loading section needs the real sequence. The loader tests the name and reads the file. If it does not load the file, it sets LOADER_RESULT_REFUSED and never calls begin_image. Otherwise begin_image is called once, then set_dimensions, aspect, palette size, palette entries from index 0 up, rows from 0 down, then finish and end_image with the same sink. finish's result becomes the request's result. For GIF, I will state that the last image is delivered at its own size with its own map or else the screen's, cut to 256. Index bytes pass through even when they are beyond the palette, interlaced files still go out top to bottom, and a file with no map at all is refused.

The edge case worth writing down is the aspect text. It is "%g" of a single-precision quotient. For height 0 it is "inf" or "infinity", and for 0 x 0 it is whatever NaN text the C library prints. Hosts should read width and height instead of parsing it.

On begin_image returning null, the loader delivers nothing, ends no sink and leaves a non-zero result. The recording test host has to tolerate a loader ending the null sink it handed out, so the recorder needs a branch for that. I also want a threading paragraph: modules start no threads and keep no state, and activations may run concurrently and must behave as if alone.

For layout, I will add static assertions using _Static_assert in C and static_assert in C++, which means including stddef.h for offsetof. The asserts cover pointer size 8, the three header words followed by a four-byte gap before make_token at 16, servers at 32 with size 40, server records of 32 bytes, and key offsets in loader_request and image_sink. Tests should pin down the call order and the refusal without begin_image. They should check the null-sink path and that the built module exports only `_mod_descrip`. The host program tests' validate cases should be run against the rebuilt module.